A job text or options buffer that is not valid JSON, or is valid JSON but not an object, is quietly treated as empty. A job then runs as an empty job, and an edit to an options buffer throws away whatever the caller had there. Likewise, when a key holds a list or an object where plain text is expected, the job fails as an internal error and nothing names the key. Unreadable text should be refused with a readable reason, and a wrongly typed option should be reported as bad input that names its key path.

Today ParseOptions runs the jsoncpp reader with comments allowed and returns a null tree when parsing fails, dropping the reader's error text. Callers cannot tell "empty" from "broken", and they cannot tell an array or a number at the top from an object. The readers, the five GetOptionValue overloads and GetOptionList, call asString on whatever member FindPresent returns. For an array or an object, jsoncpp's asString probably throws a Json::LogicError with a generic message that does not name the key. The processor's catch-all then turns that into an Internal code, which misleads the caller about whose fault it is.

For parsing, I add a checked variant next to ParseOptions rather than change ParseOptions itself, because other callers may rely on the null-tree behaviour and that still needs a look. The new function returns a bool, fills the tree, and writes a reason on failure. Empty text or white space alone counts as an empty object and succeeds, since an empty buffer is a normal starting point for an edit. A parse failure gives "not valid JSON (...)". The reader's multi-line report goes inside the brackets with its newlines, spaces and asterisks folded into single spaces, and with no leading or trailing space. Valid JSON that is not an object gives "not a JSON object". The tree is reset to an empty object at the start, so on failure the caller never holds a half-parsed value. EditOption and QuireProcessCallback switch to this variant and return BadInput with the reason. EditOption leaves the buffer untouched.

For the readers, I route every conversion through one small helper. It refuses arrays and objects by throwing OptionTypeError with the key path and otherwise returns asString. OptionTypeError derives from Json::LogicError, so any existing handler that catches jsoncpp logic errors still catches it. Processor::run gains a specific catch that maps it to BadInput and passes what() to the messenger. I guard that call, since the messenger may itself throw a QuireErrorCode. Numbers and booleans still go through asString as before, and null members still fall back through FindPresent, so existing jobs read the same.

GetOptionList keeps accepting a single scalar or an array of scalars. An item of the array that is itself a list or an object is now refused as well. The path reported is the list's key, not the item's index, which is enough to find it. The top-level array check in TextOf does not fire for the list case, because the array branch runs first and checks each item.

Tests should pin down the following. Blank and white-space text parse to an empty object. Malformed text fails with a reason starting "not valid JSON (" and holding no newline. A top-level array or number fails with "not a JSON object". Each GetOptionValue overload throws OptionTypeError naming the path when given an array or object. GetOptionList throws on a nested array item but still reads a plain scalar as one item. An edit on a broken buffer returns BadInput and leaves the bytes unchanged. A job holding a list where a text is expected ends with BadInput, not Internal.